The UDP transport's reply-waiting loop is welded to the concrete UDP endpoint. It waits out a deadline, refuses datagrams longer than the receive buffer, reports socket failures, and skips packets that are not this request's reply. None of it can be reused by another datagram transport or tested without a real socket. I want that loop shared and testable against a scripted datagram source, with behaviour unchanged.

Today `TUdpTransport::Receive` runs the whole loop itself. It builds a `TDeadline` from `ms` and reads into a `kReceiveBufferSize` buffer through `Endpoint.Receive`. A negative length with a non-empty `Endpoint.LastError()` is traced and fails the call. A length above the buffer size is traced as truncated and refused. Everything else goes to `AcceptReplyDatagram`, and a `Skipped` verdict loops again until the deadline expires. The loop only ever touches two things on the endpoint: `Receive(buffer, capacity, ms)` and `LastError()`. That is a narrow enough surface to put behind an abstract datagram source.

I'll make `TUdpEndpoint` derive from that source, declared in `link/DatagramReceiver.h`. `Receive` and `LastError` become overrides with their exact current signatures. The destructor becomes `override`, which probably means the base declares a virtual destructor. The loop moves into a free function taking the source, and the transport just delegates to it.

I'm choosing a plain virtual interface over templating the loop on the endpoint type. The cost of a virtual call per datagram is nothing next to a network wait, and it keeps the loop in one compiled place. `DiscardInput`, `Deactivate` and `Active` stay endpoint-only. The ICMP "port unreachable" handling also stays inside the endpoint, so it still reads as a missing reply and not a failure.

One edge to preserve: a negative length with an empty `LastError()` is a timeout, not an error. Tests with a fake source should pin down four cases: a skipped packet followed by the real reply, an oversized datagram, a reported socket error, and a plain timeout.